The nearest-node search in the planner's tree is its hot loop. It walks node by node and computes each squared distance in scalar code, so it is slow on large trees. It should be faster. It must still return exactly the same node and distance, and exact or rounding ties must still go to the lower index.

Today Tree keeps configs_ with nodes stored back to back, and nearest() calls squared_distance(config(i), q) for every node. It keeps the best squared distance and takes a square root only when a node's squared distance is smaller. The node is chosen by the rooted distance, so when two roots round to the same value the lower index wins. That layout forces a strided scalar walk. I want to keep a second copy, coords_, laid out coordinate by coordinate. Then a block of nodes can be read from contiguous arrays with GCC vector types, and one vector compare against best_sq can rule out a whole block. I keep configs_ as well, because config() returns a span of one node and needs that layout, and the tree only grows. Storing each value twice is a fair price for that.

Each node's sum must still add its terms in coordinate order from 0, with no contraction, so results match the scalar path bit for bit. A scalar tail handles the nodes after the last full block. The constructor now goes through add() and then clears the root's parent, so both layouts fill the same way. The test should pin down a near-tie, where the squared distances differ by one ulp but the roots are equal. It should place the two nodes in the same block, in different blocks and in the tail, and also check that the first node wins when every node is an exact tie.